Several source files in the main screen code, including the fleet box drawing code, each define their own private helper that narrows an int to a 16-bit value before it goes to the drawing, window, field and scroll-bar calls. These copies are identical and scattered across files, which invites drift and makes it hard to see where narrowing happens. We want one shared narrowing helper used everywhere, with these local copies gone. Drawing output, clipping windows and the stored 16-bit fields must behave exactly as they do now.

The fleet box drawing file keeps a small anonymous-namespace function, S, that takes an int and returns static_cast<std::int16_t>(v). It is used wherever an int coordinate or index meets an API or a global that stores std::int16_t. That covers the Draw, Fill and Set_Window arguments in Draw_Entry, Draw_Frame, Draw_Damage_Bar, Draw_Buttons and Draw_Ship_Cell. It also covers the x and y of fleet_movement_icon, the scroll-bar items, thumb_height and position in Set_Up_Scroll_Bar, and globals such as first_fleet_movement_icon, fleet_movement_box_ptr, fleet_icon_buttons_added and first_node_ptr_in_stack. The same three-line helper sits in the fleet box field setup file, the fleet screen file and the system popup file, so the duplication is spread across files.

There is already, or will be in this same piece of work, a shared header engine/special/int16.h providing I16. I'm going to include it here and swap every S call for I16. Then I delete the local S definition. I'm not adding a new helper in this file, and I'm not renaming S in place, because that would leave the duplication where it is. Keeping a thin wrapper around I16 would just hide what it calls. Using the project-wide name directly keeps every narrowing point searchable as one symbol.

Behaviour has to stay the same, and I need to confirm that I16 really is a plain static_cast to std::int16_t. It should not saturate or assert. If it clamped, values like the Fill bottom edge y + fleet_box.base_height + kFrameFillBelow, or bottom_y clamped through std::min with BOX_AREA_Y2, would still be in range in practice, but out-of-range cases could start behaving differently. I'll read the header before relying on it. Some calls, such as Line(x0, top, ...), take ints directly and never went through S, so I leave them alone. I'm only replacing existing calls, not adding narrowing anywhere new.

One edge case is the aggregate initialization fleet_movement_icon[count] = {0, 0, NO_BOX_FIELD, I16(node)}. There the cast is what avoids a narrowing error in brace initialization, so the replacement has to return exactly std::int16_t. If I16 returned some other type the build would break, and I would find out at compile time. The same applies to the bar fields, which are probably int16 members of s_scroll_bar.

Other changes go with this. The companion files drop their own S copies and include the header too. The fleet screen file also loses a local Valid_Ship, presumably now coming from game/model/indices.h, which it includes. That file also renames Stack_Owner and Icon_Ship, probably to avoid clashes with shared names. The system popup file drops an unused Leaders_Layout and renames TITLE_MESSAGE. None of that touches this file, but I should check that nothing here depended on a name in another translation unit that now shares a header. Since S sat in an anonymous namespace, it couldn't clash across files. The risk is an ambiguous I16 if some header already declares one.

For testing, the main check is that everything compiles with no narrowing warnings. A rendering regression on the fleet box would pin the behaviour down: capture the small and large frames and the damage bars with the scroll bar visible, then compare pixels and the stored icon coordinates before and after. A unit test of I16 itself should check in-range values and the wrap of values just beyond the int16 range, so that the cast's semantics are fixed.